Today the agent's run loop copes with a long conversation only by cutting the history down to its byte cap, and its tool stage is a placeholder that answers every call with "unknown tool". Long sessions lose context silently, and the model cannot use any tool. The run loop should hand the context off to a summary when it grows too large, falling back to truncation only when no handoff happens. It should also offer the agent's own tools alongside the registry's, so the model can actually call them. Both matter for longer, useful sessions.

Right now `RunCtx::run` calls `types::truncate_history` with `config.max_history_bytes` at the start of every round, and a comment says context handoff isn't built. It then takes the tool list straight from `registry->tools()`. `execute_calls` runs the calls in order and stops at a cancel. For each call it announces it, reports `tool_call_failed` with "unknown tool: " plus the name, and records a synthetic result. Any calls left unrun get a "cancelled" result before `append_results`.

I'll replace the truncation step with a switch on `co_await maybe_handoff()`. The header already declares `maybe_handoff`, `should_handoff` and `build_handoff_prompt`, along with `context_estimate`, which works from the last reported prompt tokens plus how much the history has grown since. A cancelled handoff returns `StopReason::Cancelled`. A handoff that happens clears `last_prompt_tokens` and `last_prompt_history_bytes`, because the old token count no longer describes the new history. Until the next answer reports tokens again, the estimate should fall back to the history's size. When no handoff happens, truncation runs as before, so the cap still holds. The tool list comes from `round_tools()`, which returns the registry's tools followed by the agent's own, and those are backed by `call_builtin`. `execute_calls` moves to its own tool-call file so calls can run in parallel. That file will probably use the new wire messages `tool_call_in_progress` and `tool_call_completed`, and it needs its own look.

Tests should check three things. A cancel during the handoff returns Cancelled without calling the model. After a handoff, the next round's estimate uses the history's size and not the stale token count. When no handoff happens, the history is still truncated to its cap. I also want the offered tool list to have the registry's tools first.